Nothing in the plane drawer tests checks how a lined plane's pixel column is drawn when its offset falls partway into a tile. The drawer has to start mid-tile at the top of the view and stop mid-tile at the bottom, and an off-by-one there would go unnoticed. I want a test that pins down exactly which tile rows land on which view rows.

Today the lined-plane tests only check that planes outside their limits draw nothing. Nothing checks the vertical slicing of a single column against exact expected pixels. I pick an offset of 13 with a wrap of 40 at 320 x 224. Thirteen is one whole tile plus 5 pixels, so view rows 0–2 should show pixel rows 5–7 of tile row 1. Rows 3–218 should then hold tile rows 2 through 28 whole. The last five view rows, 219–223, should show rows 0–4 of tile row 29. Since 29 is below 40, the wrap is never reached, which keeps this test about the partial first and last tiles only.

For the expectations to mean anything, every cell must hold a tile from the set. So I fill the plane with random tiles from the set through a small fixture helper. Then I compare column 0 pixel by pixel against the shown pixel of the tile at that map row, reporting y on any failure.